On the System Data screen, movable app-file folders and Android emulators are labelled with their app or display name. The activity log, the files window and the refusal messages call the same folder by a different name. So a row, its "Moving … to your drive…" progress and its "Moved …" outcome can talk about "Drawing Studio" while everything else says "inkscape-data". Each item should carry one name everywhere. For app files, the app they belong to should still be shown, in the subtitle instead, and it should still choose the icon. AI models keep their given name.

Right now systemDataScreen fills each movable row's name straight from MovableData::name. movingText and moveOutcome quote that same field, so an app-files entry or an emulator is announced by whatever name detection gave it. The rest of the app names a folder through ItemName::display(path). That uses a remembered name when one was registered (the emulator's "Pixel 7" gets remembered somewhere and comes back as "Pixel 7 emulator") and otherwise, probably, the folder's own name. The mismatch comes from two sources of truth. I'll add one helper, movableName. It uses ItemName::display for app files and emulators. It keeps item.name for models, because a models folder like ".ollama/models" has no useful folder name and "Ollama models" is the label people know.

I don't want to lose the app's name, because the icon is picked from it. The row gets a separate appName carrying item.name. The appFiles subtitle becomes "Files of <name>" when the name is non-empty and differs from PathUtil::name(path). Otherwise it stays "App files". That avoids "Files of gimp" for a folder that is already called gimp. The `changed` lambda has to take a std::string so it can accept the composed text. The row struct gains the appName field, and whatever builds the icon from the row should probably read appName, which still needs a look. Progress, success and the "Couldn't move" failure all switch to movableName.

The test covers four cases. The first is a named app folder: name "inkscape-data", appName "Drawing Studio", subtitle "Files of Drawing Studio". The second is an unnamed one, showing "gimp" and "App files". The third is an emulator whose path has been remembered, becoming "Pixel 7 emulator" with appName "Pixel 7". The fourth is models, staying "Ollama models" / "AI models". For each case it checks the row name, the row appName, the subtitle, the moving text and the success message.